When the job queue's database cannot be read (table missing, file locked, a step failing partway through), the queue's read operations answer exactly as if the queue were empty. A station then believes nothing is under way and sends a new job on top of one still cutting. A watch folder re-queues every file, and pages show an empty queue. Moving or updating a job reports "there is no job N", and adding one quietly takes position 0. A failed read should be distinguishable from an empty queue, with a readable reason, so that callers can refuse to act on it.

Today `select` returns an empty list whenever the connection is closed or `exec` fails. It never looks at the query's error after the `while (q.next())` loop, so a step that fails midway hands back a truncated list as if it were complete. `selectOne` turns that into `std::nullopt`, and `queuedCount` returns 0 when the count query fails. None of these can be told apart from a genuinely empty result. `get`, `entries`, `next` and `unfinished` pass that ambiguity straight to their callers. `move` and `update` report a missing job, and `add` assigns position 0, as if the machine had nothing queued.

The cause is that the helpers have no channel for failure. The code already has one pattern: `fail(QString*, text)` inside `inTransaction`, where `change()` gets a `why` pointer. I'll extend that down into the readers. `select` takes a `QString *error` and fills it with a sentence built by a small `readFailure` helper ("the job queue could not be read: …") or with "the job queue is not open". On any failure, including an error found after iteration, it clears the rows so no partial list escapes. `selectOne` just forwards the pointer. `queuedCount` returns -1 with the reason in `why`, because a position computed from a failed count is wrong. `add` and `move` check for a negative count and return false, so the transaction rolls back. In `move` and `update`, when `selectOne` comes back empty I keep the read failure if `why` is already filled, and only fall back to "there is no job %1" when it is not.

For the public const readers I could change the return types to carry an error, but that would ripple into every caller for the success path too. Instead I'll keep the signatures and add a `mutable QString m_readError` behind a `lastError()` accessor. A comment will say that an empty answer from a failed read is not an empty queue. `get`, `next` and `unfinished` clear the field first and pass its address down. `entries` starts with `unfinished`, which clears it, so `entries` must not clear it again. It skips each later select once an error is set, and returns an empty list if anything failed, so it never returns a mix of read and unread parts.

Callers that act on "nothing there" need to ask. `MachineStation::proceed` must not treat an unreadable `unfinished` as nothing cutting. `takeNext` must tell an unread queue from an empty one. Both should report the reason once rather than on every retry and try again later. `WatchFolder::start` should refuse to start, or it would queue every file a second time. `Shop::queue` should return an Unavailable result instead of an empty jobs array. The feed should then skip sending an update so pages keep what they show. A not-found answer from the shop should also say Unavailable when the queue could not be read. I'll go through those files alongside this one.

Edge cases: `fail` probably stores the text and returns false, so `fail(why, *why)` just keeps the existing message. The error only reflects the most recent read, so callers must check right after the call. A successful read clears it, which is what lets callers recover automatically.

The test should open a queue, add a cutting job and a waiting one, then rename the jobs table behind the queue's back. For each of `unfinished`, `next`, `entries` and `get`, it should check that the answer is empty and that `lastError()` mentions "could not be read". After renaming the table back, the same call should answer again and `lastError()` should be empty.